Headless runs always render at the window's fixed 800 x 600 and always draw the overlay text. I want to choose the picture size, leave the overlay out, and write a single square thumbnail of a character file without opening a window or running the loop. That makes clean, sized images for docs and file browsers.

Today the Options struct can describe a headless run, screenshots, capture, input and recording, and the character to show. It has nowhere to carry a back-buffer size, so headless pictures keep the window's 800 x 600. The overlay lines are always on, and there is no one-shot mode that turns a file into an image. I add width and height, where 0 means keep 800 x 600. I add an overlay flag that defaults to true, so existing behaviour stays the same. I also add a thumbnail size, input and output, with size 0 meaning not requested. The thumbnail fields live in Options rather than in a separate command so that the parser and main can branch early.

The parser needs to take "WxH" with each side from 16 to 8192. Values like "800X600", "x600" and "800x600x2" have to be refused. --size should require --headless. --thumbnail takes three positional values and rejects any option other than --content and --skinning. Tests should check those error strings exactly. Main then sets app.overlay and, when a width was given, calls SetClientSize. For a thumbnail it calls WriteThumbnail and exits.